Several test files in the workspace suite each carry their own private copy of the same helper, which reads a whole file as raw bytes into a string. The MIDI export command tests, the project file tests and the audio delivery window tests all define it separately. These copies should be folded into one shared test-support reader that every suite uses. That way there is one definition to maintain, and new tests that check on-disk bytes get the same behaviour without pasting the helper again.

In the MIDI export command tests, the fixture has a static `bytesOf` that opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The tests use it to confirm that an overwritten `song.mid` no longer reads "old". They also use it to confirm that a cancelled prompt leaves "previous midi" and "previous json" exactly as they were. The project file tests and the audio delivery window tests hold identical copies. There is no bug here, only duplication.

I'm moving the reader into shared test support, in a `support/TestFiles.h` header that exposes `tests::readTestFile`. Each fixture then includes that header, drops its own `bytesOf`, and calls the shared function at every place it used the old helper. I keep `writeBytes` local for now, because this step is only about the reader. It probably belongs beside the reader later.

I could have pushed the helper into `WorkspaceTestSupport.h`, which these fixtures already include. But the audio delivery window tests don't use that header, and reading bytes has nothing to do with workspaces, so a small standalone header fits better. The shared function has to keep the old behaviour: binary mode, no newline translation, and the whole stream. Otherwise the byte-for-byte cancel checks would start to mean something different. The tests themselves are the check. Every assertion keeps the same expected strings, so if the shared reader drifts from the removed copies, the existing tests fail.